Each menu command is currently wired up as its own free function, and the menu hands each button a separate function pointer. Because of this, the commands reach their windows directly, and tests have to call those per-command entry points. Menu buttons should instead be dispatched in one place, keyed by which button was pressed. Commands can then run against an abstract set of views, and tests can drive any command exactly as the menu does.

Today frmMenu::AddButton takes a `void (*)(AppContext&)` for each button and connects clicked to it. Quit gets nullptr and is handled separately by closing the main window. The tests, including these Marquardt window tests, call MarquardtCommand, CovarianceCommand, InitializeCommand and EditAlgorithmCommand directly. The commands reach windows themselves, so their logic is tied to the widget layer. I want one entry point, RunCommand(ctx, button). It builds a CommandViews implementation over the session's windows and a CommandContext from wb, desktop and menu, then forwards to a button-keyed dispatcher, RunMenuCommand. The logic can then run against views rather than concrete windows. Keeping the per-command function pointers would leave every window lookup scattered across the commands.

In this file the only change is to swap each MarquardtCommand(*ctx) call for RunCommand(*ctx, MenuButton::Marquardt). The expected dialogs, the transcript checks, the function-call count of zero on cancel and the visible menu afterwards should all hold unchanged. That confirms the dispatcher keeps the same behaviour, including that the view's SetRunning toggles through ComputationRunning. The menu does not connect Quit to RunCommand, because Quit still only closes the window. The other test suites need the same call-site swap. Whether the old per-command functions can be deleted, or are still used elsewhere, needs a look.